In a batch run with no cache, the program model records a reference event for every bare call in every file, and most of those calls are to built-in commands or arrays. Resolution then drops them, so on large real programs the model spends memory and time on events that are thrown away. Batch models should hold only calls that could reach a procedure. Resolution must stay the same as in an editor's cached build.

Right now ModelFile takes the text and the macro names, and AddReference adds an event for every call. Nothing is filtered until Resolve. My plan is to give ModelFile an optional set of folded name hashes, one per name a procedure could be defined with. That set comes from a cheap scan that looks at comments and strings as well, so it never misses a name. AddReference then skips a bare name, one with no module, when its hash is absent. I am not filtering after modelling, because by then the events have already been built. The scan has to handle several cases: keyword case, blanks, a type suffix such as .M::T, ProcedureCDLL, Runtime, bytes of 0x80 and above counted as name bytes, and a procedure defined in a later include. Two cases turn the filter off. One is a macro body that holds Procedure, since any name could then be defined. The other is a DeclareModule block, or a file that may be included inside one, where every name counts as public.

FoldedHash moves out of the builder so both files can use it. The cached path stays unfiltered because a cached model is reused across runs. Tests should check that batch and cached builds resolve the same references in every one of these cases.